FlashChecksum computes a checksum byte over a flash record's start address, its size and its data. Its per-byte loop is slower than it needs to be. It should run faster on large records and return exactly the same checksum byte for every input.

FlashChecksum keeps an unsigned running sum. It seeds the sum with the low three bytes of StartAddr and both bytes of DataSize, each masked separately except DataSize >> 8, then adds every data byte and truncates to a byte only at the end. Because the accumulator is wider than the result, the compiler probably cannot treat the loop as plain byte-wide additions and so cannot pack many bytes into one vector add. Since only the low 8 bits are returned and addition mod 256 keeps only the low bits, I can hold the sum in a std::uint8_t and wrap it after every addition. Each shifted term then needs no mask, because truncation drops the high bits. Bits 24 to 31 of the address still fall out on their own: StartAddr >> 16 puts bits 24–31 into positions 8–15, and the cast discards them.

I am keeping the plain loop with a narrow accumulator instead of hand-writing wider chunked sums. The narrow version states the intent and lets the compiler choose the vector width. A comment will record why the sum stays 8 bits. Tests should compare the new function against the old formula. Cases to pin down are DataSize of zero, addresses with nonzero top bytes, DataSize values above 255, and long 0xFF-filled buffers that wrap many times.